The COM port edit dialog wires its OK and Cancel buttons and its modem-init checkbox with plain Qt connections. Other sign dialogs are moving to the project's guarded way of connecting signals. This one should follow, so that its handlers get the same treatment and behave like those in the rest of the dialogs.

Right now the `TComportEditForm` constructor makes three direct `connect` calls. The first sends `BitBtn1`'s clicked signal to `BitBtn1Click`. The second sends `BitBtn2`'s clicked signal to `QDialog::reject`. The third sends `ModemInitCheckBox`'s toggled signal to `Edit_InitStr`'s `setEnabled`. Those calls are outside whatever guarding the helper in `winkit/guarded_connect.h` gives. That is probably a check that the connection succeeds, or protection around the slot, but I should confirm in the header. Sibling forms such as the brightness, login, password and select-disk dialogs switch to `winkit::Connect` together with this one, so this dialog would otherwise be the odd one out. Adding checks by hand at each call site would be duplicated and easy to get wrong.

The fix is to include the header and route all three calls through `winkit::Connect` with the same arguments. The helper has to accept both member-function slots and a receiver other than `this`. The checkbox case targets `Edit_InitStr`, so the same-receiver assumption does not hold there. A test should pin down three things: clicking OK calls `BitBtn1Click`, Cancel rejects the dialog, and toggling the checkbox still enables or disables the init-string edit.